The plug-in DlgPelkQ.dll still answers the host's "CreateInputDlg" command with the message "Funktion 'CreateInputDlg' nicht implementiert!", so the host never gets the main input dialog for a laterally loaded pile. The command should create that dialog as a child of the window the host passes in, with its tab control, and give the host a pointer it can hand back in later commands such as "SetData". A parent without a window should be declined quietly, with no message. Deleting the dialog and unloading the plug-in must leave no windows, GDI or USER objects behind.

Today the command-protocol table expects "CreateInputDlg" with one correct "CWnd*" parameter to get past the parameter checks and then hit the not-implemented message. The wrong-count and type-mismatch rows stay as they are. Only the well-formed call changes. With the test's bare `parent`, which has no window, it should now return 0 and show no message, because there is nothing to create the dialog in. So the implementation has to check for a real HWND before building anything, not just for a non-null pointer.

For a real frame, the host expects a `CPelkQDlg` whose runtime class name reads "CPelkQDlg" and whose parent HWND is the frame's `m_hWnd`. It also expects a child with id 19064, the tab control. The host casts the returned value to `CWnd*` and deletes it itself while the plug-in is still loaded. The dialog's destructor therefore has to go through the virtual `CWnd` destructor and tear down the window, its pages and whatever fonts or brushes it made. If it doesn't, every create/delete cycle leaks. The dialog is created from inside the DLL, so its resources probably have to come from the plug-in's own module state rather than the host's. I still need to check how the other entry points already handle that.

I'll keep the dialog as a normal child of the host window, not as a popup or a modeless top-level window. The host resizes it into its client area and shows it itself, and the parent check in the test pins exactly that. Returning the pointer through the existing command result keeps the protocol unchanged for the host.

On the host side, the dialog pointer becomes the handle for later commands. "SetData" with the pointer it got should answer 1. "CreateEmptyDoc" sent with the frame's pointer should answer 0. I want that check inside the same loop, so the returned pointer is proven usable in the protocol and not just a window that happens to exist.

The new test creates a frame, then does one warm-up load/create/delete before taking the counts. One-time costs, such as registering window classes or MFC's first allocations, probably show up only once and should not count as a leak. After that it runs three cycles of load, create, check, delete and unload. It then requires equal window, GDI object and USER object counts, and requires that `GetModuleHandleA("DlgPelkQ.dll")` is NULL again. That covers both the dialog's own cleanup and the plug-in not being pinned in memory by anything the dialog left behind. The frame is destroyed only at the end so that it stays outside the counted range.